Parsing of annotation file text (polygons and rectangles with coordinates rounded to two decimals) lives in the image-loading worker. The test widget and the tests reach into that worker just to parse a file. The parsing should sit with the other ROI annotation text handling so it can be reused without the loader.

Today `LoadImgWork` exposes static `parseShapes` and `roundTwoDecimals`. `SingleTestWid::ShowTestImage` calls `parseShapes` on a file's contents. The loader's tests call both, covering rounding and hostile inputs. Per the header comment, `parseShapes` needs "imagePath" and "shapes", keeps only polygons and rectangles, and rounds coordinates. That is ROI text logic, not loading. `AnnotationText` already parses ROI list text, so I am moving both functions there. `parseShapes` becomes `AnnotationText::parseAnnotationFileText`, and rounding becomes `AnnotationText::roundTwoDecimals`. I am not leaving forwarding wrappers in the loader, so no second entry point drifts. The declarations come out of the `LoadImgWork` header, and `readAnnotationFile` stays there as the loader-facing call.

While porting, I am tightening a few cases:
- a null "shapes" means no shapes;
- a non-array "shapes" is rejected, so a broken file doesn't mark an image defect-free;
- coordinates beyond 1e7 drop the shape;
- rectangles take their corners in either order, normalised with min and max;
- polygons need three vertices.

Every caller, including the test widget, needs the new include and the renamed calls. Whether `LoadImgWork`'s own `readAnnotationFile` still calls the removed `parseShapes` still needs a look. The existing rounding and hostile-file tests should pass unchanged against the new names, pinning both rounding and the no-crash, bounded-box behaviour.